Today nothing records who started or stopped a work interval, or from where the Start or Stop came, so a disputed or corrected interval cannot be traced afterwards. We also need a way to lock a past period so ordinary users cannot alter intervals in it, while an administrator still can. Each Start, Stop and duration recalculation should carry its author and origin, such as the main window or the idle-time question. The recalculation should respect the lock, and the existing monitor tests and benchmarks should keep passing against this behaviour.

Right now TqvProjectMonitor's StartMonitoring, StopMonitoring, StopMonitoringAt and RecalcTimeSpend take no arguments describing the caller. Start inserts the PROJECTWORK row with Dialect::insertReturningId, and Stop closes it with a plain db.exec of stopStatement. Neither write knows who is signed in or which part of the UI triggered it. That is the gap: there is nothing to build a change history from, and no point at which a locked-period rule could see the author.

My plan is to route these writes through a writer that is given a WorkAuthor. That author is made from the monitor's new UserName and IsAdmin fields plus a WorkSource. The monitor cannot infer the source by itself. TdmMain's AskAboutTimeAway stops the interval on behalf of the idle question, while DoStartMonitoring and DoStopMonitoring act for the window. So the source becomes a parameter on every entry point. I am making it a required parameter rather than a defaulted one. A default of Window would let an overlooked caller quietly misattribute its writes, and that is exactly the kind of error a history exists to expose. The cost is that every call site has to change, and this test file is full of them.

For the tests in this file, each call now passes WorkSource::Window. These tests are about interval mechanics, not attribution. They cover the round trip, repeated Start staying on one row, and Stop adopting an externally edited TIME_START or refusing one. They also cover a row completed by another connection, concurrent Start and Stop threads, the one-open-per-developer rule, refused inserts and updates, the busy database, a dropped connection, and the killed child process. Window is the ordinary path, so passing it keeps every assertion meaning what it meant before. The monitor here never sets UserName or IsAdmin, so the author is an empty name and a non-admin. That is probably harmless as long as the test database has no locked period, but it is worth a look, because a non-admin author is the one the lock applies to.

RecalcTimeSpend also changes shape. It takes the source and an optional confirmLocked callback, and it returns how many durations it corrected, writing only rows whose stored value differs. The two recalc tests call it without a callback. The first still checks IDs 1 and 2 come out at 1.0 and the open row keeps a null TIME_SPEND. The second still expects the database's "row 4 refused" message. I need to confirm that an empty callback behaves sensibly when nothing is locked, so these results hold. The count it now returns could be asserted here too, but the behavioural checks are what matter for this file.

Beyond this file, the benchmark calls need the same source argument. TdmMain has to fill UserName and IsAdmin in AfterLogin, and its recalc menu goes through the intervals component instead of calling the monitor directly. The new lock-period and changes windows also need wiring into the menu table.

What these tests must pin down is that threading the source through changes nothing about timing, rollback or state. On a failed write, Monitoring() and CurrentWorkID() must stay as before, and the concurrent Start/Stop outcomes must be unchanged. The history rows, the admin bypass and the locked-period refusals deserve their own tests against the writer and the new windows, rather than being folded into these.